Building a record tree node today stores its key and then its text as two separate steps, so the node's single string block gets allocated and rebuilt twice. A new node should get its key and text stored together in one allocation, cutting waste when many nodes are built.

Right now RecordTree::NewNode calls node->SetKey(key), which makes RecordTreeStrings build a block holding only the key. It then calls SetText(node, text), which has to build a second block carrying the key over next to the text. Every new node therefore pays for two allocations, and the first block is thrown away at once. I'll replace the item's SetKey with a SetKeyAndText that takes the key and an already-converted QString (qtplat::AnsiToQString) and sets kOwnKey and kOwnText together. I'm not keeping SetKey and adding a text setter next to it, because that two-step path is exactly the cost I want to drop.

In RecordTreeStrings I'll add Set(key, text), and SetText becomes Set(Key(), text). There is a catch: the key SetText passes to Set may point into the old block, so Set must build a fresh Header instead of reading the old one, and must release the old bytes only at the very end. The strings test should pin down that Set reads back every key byte for byte and every text unit for unit, across the same key and text cases that cover the one-at-a-time paths.